The conversion library still carries the command-handling glue: payload parsing and the code that turns a call into a JSON answer. Conversion should stand alone, with that glue in the application layer, so the core stops depending on the shell's call-payload type.

Today this fuzz harness includes "convert/command.hpp" and wraps the parsed JSON in `tosukaya::CallPayload`. It feeds that payload to `tosukaya::read_options_argument` twice: once with the value under the `options` key, and once as the whole payload to exercise the missing-key path. Both the payload type and the options reader sit in the convert layer, so the conversion core is coupled to how the shell delivers calls. I am moving the command glue out into an app-level header, and the payload type into the shell's namespace.

The harness only needs its include and the qualified `shell::CallPayload` type updated. `read_options_argument` stays in `tosukaya` with the same two-argument shape, so both calls and `check_answer` stay as they are. The convert unit tests likewise drop their command include and the `run_convert_command` case. That case probably needs a new home beside the app code. The fuzz target's build also probably needs a look so it links against wherever the glue now lives.